Renaming a table in the tables dialog breaks the teaching-file form. Drop-down fields in the form layout name their table, and after a rename they still name the old one, so they lose their list. The shipped default layout has the same problem, so a reset to the default layout does too. When the tables are saved, every field that named a renamed table should name it by its new name, in both layouts. The layouts and the tables should change together: if the save fails part-way, neither may be left half-updated.

Today `Kivo_TablesStore::SaveCfgTables` opens a transaction, deletes the whole tables branch and writes `m_tables` back by position. It is const and knows nothing about who uses a table. The form layouts keep a table reference as a plain name under `setN\kind\table`, in both `form_layout` and `default_layout`. After a rename those keys point at a name that no longer exists. By the time the save runs, the old name is gone from memory, so the store cannot tell which fields to fix.

I can't recover renames by comparing the old and new name lists. A table renamed to a name another table had, a new table given a deleted table's name, or two tables that swap names all look the same as some other sequence of edits. So I'll track identity by position. I'll keep `m_storedNames` in step with `m_tables`: it is filled from the names as read or saved, blank for tables that were never stored, and trimmed in `RemoveTableEntries` alongside the tables. `setTables` and a new `appendTable` add blank entries. A new table given an old name is then not mistaken for the old table, and a table renamed and then deleted renames nothing. A table renamed twice maps from its stored name to its last. Duplicate stored names are a trap, because a field can only mean the first table with that name. When I remember the names I blank any name already taken, so a shadowed duplicate never claims a rename.

Another option would be to patch the layouts at the moment the user edits a name in the dialog. That would write them before OK, outside the save's transaction, and Cancel would have to undo it. Instead, the renames go into the layouts inside the same `ConfigTransaction`, before the branch is deleted. Readers then see old tables with old layouts or new with new, and a failing save rolls everything back. `m_lastRenames` is only set after `commit`, and the stored names are only refreshed then. A failed save keeps them, and the next save retries the same renames. `SaveCfgTables` loses its const.

In each layout I open the subtree, skip it if it is absent, and walk children whose names match `set[0-9]+` case-insensitively. For every kind below a set I read `table` and look it up once in the rename map. One lookup per key matters for swaps: A→B and B→A must not turn a field back. That is also why I build a hash from stored name to new name, not a series of sequential replacements.

The dialog has to carry the stored names through Cancel. `Init` currently snapshots only the table list and restores it with `setTables`, which would now blank every stored name. I'll snapshot the whole store and assign it back instead. The dialog also gets a constructor taking an external store, so tests and callers can inspect `lastRenames` afterwards.

Tests should cover several things. Swapped names end up swapped exactly once, and a second save renames nothing. A failed save, forced with an over-long value after a rename, leaves both the tables and both layouts as they were, with `lastRenames` empty. The dialog test should confirm that a rename made through the UI reaches fields in both layouts.